There is no way to test what the application does on a machine where Direct3D refuses every device. Such a machine cannot be made on demand, so the failure path goes untested. We want to pin down that path: every fallback is tried, an error box appears, and no preview window is shown. We also want the device's present parameters kept, since a device reset needs them.

Today CreateDevice walks the fallback list: hardware vertex processing, then software, then the reference rasteriser. For each attempt it calls m_direct3D->CreateDevice on D3DADAPTER_DEFAULT directly. A test cannot make that call fail, short of running on hardware without Direct3D. Wrapping IDirect3D9 in a fake COM object would mean stubbing a large interface. A plain function pointer with the same shape as CreateDevice, minus the adapter, is enough. It defaults to a free function that forwards to the real call, and a test replaces it on the application before Run. I keep the pointer public, next to the other members tests already reach.

A test should set a refusing creator that records each type and behaviour it is given. It should then check four things: the attempts come in the expected order, one "Error" box appears with the Direct3D failure text, no window of the preview class is shown, and Run returns 0. That needs the message box answerer moved into a shared support header. When an attempt succeeds, I also store the parameters it used in m_presentParameters. The multisample type may have been lowered, so the kept copy must match the device's own swap chain.